Working out plan standings is slower than it needs to be. For every plan, and for every month of its billing period, the usage query is prepared again from scratch, so the work adds up when the standings list or the plan watcher reloads several plans at once. The month statements should be prepared once per refresh and reused across months and plans. Each plan's totals must not change at all: seconds, bytes, uncounted rows, and the day-by-day handling of partial months. The existing single-plan entry points must keep working as they do today.

Today `queryPeriodUsage` walks from the first month of the billing period to its end. For each month it builds a fresh forward-only `QSqlQuery` and passes it to `execWith` with either the whole-month text or the by-day text. `currentStandings` and `PlanWatcher::reload` loop over `readPlans` and call `currentStanding` for each plan, which calls `queryPeriodUsage`. So the same two statements are prepared over and over within one refresh. The project already has a `StatementCache` in the SQL helper header that prepares a statement once, reruns it with new bindings and keeps `lastError`. I want to use it here rather than cache queries by hand inside this function.

The main change is a second `queryPeriodUsage` that takes a `StatementCache&`. The `QSqlDatabase` version stays as a thin wrapper that builds a local cache, so existing callers keep compiling. `entryPricePerHour` still wants the database, so the cache needs a `database()` accessor returning its stored connection. I do the same for `currentStanding`. `currentStandings` and `PlanWatcher::reload` then build one cache before their plan loop and pass it down. The header only needs a forward declaration of the cache type.

Because `run` hands back the same `QSqlQuery` each time, I must call `finish()` after draining the rows. Otherwise the next month or plan reuses a statement that is still active. I also switch the error message to the cache's `lastError`, since there is no local query to ask anymore. On the failure path the function returns `std::nullopt` as before. I should still check that the cache resets a statement before it runs it again, in case a failed one is left open.

While I am in the by-day statement, I can simplify it. It selects `a.bulan` and `a.tahun` and groups by four columns, but the WHERE clause already pins both to the bound values. So I select NULL in their place, group by the day text and `a.tanggal` only, and pass the `monthNumber` and `year` strings I bound straight to `storedDate`. Column positions 4 to 6 keep their meaning, so the summing code does not move. The edge case is that the stored text might not match the bound text exactly, for example if column affinity lets "05" match a stored 5. `storedDate` would then see a different form than before, so I need to confirm it parses the zero-padded two-digit form. Whole months still skip the per-day check entirely.

Tests should pin down several things. Totals for a period covering whole months and partial months must match what they were before, including rows without a `rowstart` entry, which fall back to the date text. Several plans with different entries run through one shared cache must each get their own correct sums, with nothing carried over from the previous plan's statement. A database error must still yield nothing rather than partial usage.